The binary-forms test file orders its includes loosely. gtest comes first, the header under test sits in the middle of the project group, and the project headers are not in order. The file should follow the usual include layout, so the tested header leads and style checks and readers find things where they expect them.

The test today opens with gtest, then system headers, then project headers in a roughly alphabetical but imperfect order. base/config.h comes after base/paths.h, and pod/pod_binary.h, the header this test exercises, is buried among the others. I want the common convention. The header under test goes first, so any missing include of its own shows up when this file compiles. Then the system headers, then gtest in its own group, then the project headers.

This is purely an ordering change with no behaviour difference. The remaining project group isn't fully alphabetical afterwards, since userdata/udata.h lands before the pod headers. That is probably worth a second look against the linter's rules. Nothing else should need to change. The test's existing cases are the check: they must still build and pass unchanged, which confirms pod_binary.h compiles standing first.